The settings window can't show that the "1. Определить порты" and "3. Настроить ККМ" buttons are busy while their slow handlers run. It also has no shared driver automation object for the OFD setup. Both buttons should be able to show "Подождите..." and be disabled during the wait. The OFD form and the settings form should use the same driver connection.

Today the FormSet model keeps only btnCheckComEnabled for the port-check button. It has no caption fields for btnCheckCom or btnTestOFD, and no enabled flag for btnTestOFD. TFormSet::showState repaints captions only for install/uninstall. The handlers sleep without processing events, so a caption set during the wait never shows on those two buttons. The fix is to follow the existing pattern. I add btnCheckComCaption, btnTestOFDCaption and btnTestOFDEnabled, with defaults matching the captions the view builds. I also keep a ZarnClient member next to zarnOK, so the driver's automation object lives in the model and the OFD form can reuse it rather than creating its own.

In the view, btnTestOFD has to become a member, m_btnTestOFD. showState then applies its enabled state and feeds both new pairs into the caption loop that paints at once when the button is visible. A test should check that setting a caption or the enabled flag and calling showState updates the button. The tests' registerPort helper is duplicated, so it moves into FakeSysfs as a static, which lets new tests share it.